The end-to-end simulator tests and the threads test each carry their own private copy of the same helpers. Both have code that finds a camera's device name by building its "MAC…" suffix from registers 0x0008 and 0x000C. The simulator fixture also has its own device-name listing and its own frame-grabbing harness. The copies have already drifted: the threads test reads an unused `Config().mac` and ignores errors. Any new end-to-end test would have to paste the code a third time. I want one shared set of these test helpers that all of these tests use, with the existing tests behaving as they do now.

Right now the simulator fixture's `NameOf` reads the camera's high MAC word from 0x0008 and its low word from 0x000C. It formats them as "MAC%02X:…" and looks through `DeviceNames(if_)` for a name whose last 20 characters match. `DeviceNames` counts the devices with `TLGetNumDevices` and collects each one's `TLGetDeviceName`. It checks every call with EXPECT_EQ. The threads test has a `FindName` that does the same lookup, but it quietly skips names that fail to read. It also fetches `cam.Config().mac` and then throws the value away with `(void)m`. That is two copies of one lookup, already differing in how they handle errors and in one dead read. The fixture also defines a `Grab` struct. It opens a data stream, announces and queues buffers sized by `PatternImageBytes`, registers an eventfd for `EVENT_TYPE_NEW_BUFFER`, and starts acquisition by writing `kAcquisitionStart`. Its `Next` polls for up to 5000 ms, checks the buffer's width and height, rebuilds the expected Mono8 pattern from the first byte, and requeues the buffer. `Stop` undoes all of that.

The root problem is that these helpers sit in anonymous namespaces inside test sources. Nothing can reuse them except by copying. I plan to move them into a shared test-support header and put them in the `vexa::test` namespace, next to `ScopedConfigDir`, which the tests already reach through that namespace. The pieces are `FindDeviceName(iface, cam)`, `DeviceNames(iface)` and `Grab`. I considered moving only the name lookup, since that is the part actually duplicated. `Grab` is the larger harness, though, and any new backend or threading test would want it. Moving it now saves a second round of churn.

`NameOf` stays as a one-line fixture method that forwards to `FindDeviceName(if_, cam)`. That keeps the call sites in the fixture unchanged. The threads test calls `vexa::test::FindDeviceName` directly. Where the fixture used `DeviceNames` and `Grab`, it now spells out the `vexa::test::` prefix. `TwoCamerasOnOneInterfaceStreamInParallel` compares the positions of its two names in the device list, so it moves to the shared `DeviceNames` as well.

The edge cases are about behaviour staying the same. The matching rule has to stay the same: a name of at least 20 characters whose suffix equals the MAC string, otherwise an empty string. Both callers assert that the result is non-empty. For a failed `TLGetDeviceName`, I lean towards the fixture's stricter EXPECT behaviour. The skip in `FindName` would hide real failures, so the threads test may now report some that were hidden before. The shared helpers use gtest macros such as ASSERT in `Start` and `Next`, so they must stay void-returning. Callers need to keep checking `HasFatalFailure()`, as the loops already do. The header also needs the poll, eventfd and byteorder includes that the helpers rely on. `HostToNet32` is used from the byteorder header, which the tests include directly today.

The test build must compile the new support file or header into both test targets, and that build wiring still needs a look. After the move, the includes in these files that only the helpers needed may become unnecessary. I will trim them only if nothing else in the file uses them.

For verification, the existing tests are the spec. The bit-exact hundred-frame test, the two-camera parallel test, the stop-with-queued-buffers test, the backend event and resend tests, and the threads test should all pass unchanged. Their counts of bad and incomplete frames and their name-ordering assertions should hold exactly as before. If a name lookup ever comes back empty, the ASSERT_FALSE at each call site catches it.